The thumbnail path's timings lump the JPEG decode and the nearest-neighbour stretch into one "draw" figure. Because of that, the benchmark cannot show how much of the path is the decode, which the floor also pays, and how much is the stretch, which the floor never does. Report the two separately, everywhere the phases are printed, parsed and tabulated. That way we can judge how close to the floor the path could ever get.

Today RunThumbnailPath takes the timestamp `sized`, then calls StretchDraw on the thumbnail canvas, then takes `drawn`. Everything in between lands in `times.draw`. StretchDraw decodes the JPEG first when it has no bitmap yet, so the decode and the stretch share one interval. My plan is to call `jpeg.DIBNeeded()` just before the stretch-draw and take a timestamp after it. The decode then runs on its own and can be timed, and StretchDraw probably finds the bitmap already made and only stretches. Putting one timer inside StretchDraw is the other option, but asking for the decode explicitly keeps the path's own calls unchanged and puts no timing code in the library. Total time should barely move, because the decode is only triggered earlier. The stretch figure is valid only if StretchDraw does not decode a second time, and I still need to confirm that.

The `draw` field becomes `decode` and `stretch` in ThumbnailPathTimes. FormatThumbnailPathTimes prints `decode=` and `stretch=` in place of `draw=`. The parser that reads the line back by field name has to change to match, and so do the phase table's columns and separator row. With stretch isolated, the report can add a lower-bound ratio: the floor plus load, stretch and the standalone durable write. A test should round-trip a formatted line through the parser and check that decode plus stretch equals the old draw span.